When we run git on a user's repository (gc, and the prune after a worktree goes to the Trash), we only check git's object and ref trees for links, before and after the run. Links beside those trees are never looked at. A worktree's "commondir" can name another folder that we neither hold nor check. So a run can still change a repository somewhere else. What we want: git's writes stay inside the held git folder and its common folder, and that common folder must sit inside the home folder. A link that appears during the run counts as a change. A write that gets kept out is reported by naming the link behind it.

Right now `check_git_folders` walks only the trees in `kTrees`. It refuses any link it finds there and records the identity of the folders that should keep it. After git finishes, `changed_git_folder` compares against that record. Both callers do the same steps by hand: the prune in the worktree removal and `run_git_gc`. They hold the folder, refuse an irregular file, check the folders, run git, then test `still_held` and `changed_git_folder`. Everything beside the trees goes unwatched: git's own files, "info", lock files and whatever a later git adds. The folder named by "commondir" is never opened at all. The test that swaps a folder for a link mid-run only asserts that a changed outside repository does not answer success. I want to assert that the outside repository never changes.

Checking paths can't close that gap on its own, because git opens paths while it runs. So the writes themselves have to be limited. My plan is to hold every folder git may write to and pass those descriptors as the command's write limit. That is probably the `CommandSpec::WriteLimit` the runner exposes, and I still need to check how the runner enforces it. Only a real write gets that spec, through a new `git_write_command`. The dry runs (`count-objects -vH`, the prune dry run) only read, so they keep the plain `git_command`. Once writes are limited, a link beside the trees that was already there before the run need not be refused. git writing through it is blocked anyway. Refusing it would also reject repositories where git itself put something there. So the walk goes on past the trees to note those links, and a link that was not there before counts as a change.

The common folder needs care. I read "commondir" with the final link refused, and I keep the errors apart: ENOENT means there is no common folder, ELOOP means it leads elsewhere, EINVAL means an irregular file. I resolve the value against the git folder and require the canonical path to equal the lexically normal one, with trailing slashes trimmed. That means no link anywhere along the way. If it names the git folder itself, there is nothing more to hold. Otherwise it must sit strictly inside home and not be home itself. It is then held from home like the git folder, and walked the same way: irregular files first, then the folder check.

For the reporting, when the limit stops a write, git prints "Permission denied" or "Invalid cross-device link" (the message git prints when a rename crosses the boundary) in the C locale it runs in. When I find either one, I look for the first link in the held folders and name it with the same leads-elsewhere text. If there is none, I return git's trimmed line. Faults from the common folder are prefixed with its path. The moved and changed checks run for both folders before the output is looked at.

Edge cases in the new walk matter here. A folder listed and then swapped for a link shows up as ELOOP or ENOTDIR on open, and is noted as a link. Running past `kMaxFolders` or `kMaxDepth` just stops the noting. Folders that cannot be opened for any other reason are passed over, because that part only words answers and never refuses. Only top-level folders outside the trees have their identity recorded.

Both callers collapse into one entry point that holds the folders for writing, plus `git_write_fault` after the run. `prune_held` gains a dry-run flag and takes the held folder by value. gc now checks for faults even when the run itself failed, using the error text. The tests should pin down that the outside repository is unchanged in every swapped-link run. They should also run gc with a stale "gc.pid" so that gc really writes, and check which failure kinds the answers carry.